On high-DPI desktops the whole UI is drawn at one pixel per logical unit and then magnified, so skin images, backgrounds and text look soft. Skins should be able to ship sharper double-resolution images next to the normal ones, named with an "@2x" suffix before the extension. These should be used when the screen scale is 2 or more, and the normal image should be used otherwise or when no such file exists. Layout and sizes must stay in logical units. Text drawing also needs translucent colours, and wrapped text needs each line aligned centre or right.

Today `CreateARGB32Bitmap` makes a plain ARGB32 surface of the requested width and height, each raised to at least 1. Skin images come straight from `LoadImageFromFile`, and callers read sizes with `cairo_image_surface_get_width`/`height`. In this setup pixels and logical units are the same thing, so nothing can render finer than one pixel per unit. `DrawTextW` takes a COLORREF and always paints it at alpha 255. It checks for empty input only after working out alignment. For wrapped text it places the whole block by its logical width and the horizontal flag, but it never tells pango how to align the individual lines inside that block.

I want cairo's device scale to do the work rather than multiplying coordinates by hand at every call site. A surface created at scale times the logical size, with `cairo_surface_set_device_scale` set, still takes logical coordinates from every drawing call. `CreateARGB32Bitmap` gains a scale argument, clamped to 1..8. Images keep their scale in the same way. `LoadSkinImage` tries the "@2x" name first when the scale is at least 2 and marks that surface as scale 2. If the file is missing it falls back to the normal file. I reject a twin with an odd width or height because it cannot map exactly onto whole logical pixels, and I destroy it before falling back. `HiDpiName` inserts the suffix before the last dot. If the name has no dot, or the last dot sits in a directory part (before the last slash or backslash), it appends the suffix at the end instead.

Raw pixel sizes are now wrong wherever a logical size is meant. So I add `SurfaceScale`, which reads the device scale and rounds it to an int of at least 1, plus `ImageWidth` and `ImageHeight`, which divide the pixel size by that scale. Callers move to these. In the paint manager, `EnsureSurface` and `Paint` must also rebuild the back buffer when the scale changes, not only when the size does. Background and image-resource sizes need the same switch. Control caches need the same scale-aware refresh, and the window needs to learn its scale from the backend. Every other use of `cairo_image_surface_get_width` in the project still needs a look. `DrawImage` cuts a sub-surface from source coordinates, and I should confirm those coordinates act as logical units on a scaled image.

Several controls cut frames out of a horizontal strip by hand, so I add `DrawStripFrame`. It works from the logical width, so a strip loaded at 2x still yields the same frame count. It returns early for a null strip or a non-positive frame size. The frame count is at least 1, and the index is clamped into range rather than reading past the strip.

For text, `DrawText` takes ARGB directly, and `DrawTextW` becomes a thin wrapper that converts COLORREF at full alpha, so existing callers behave as before. An empty string, an empty rectangle or zero alpha now returns before any layout work. When wrapping, I set the pango alignment from the horizontal flag and place the block at the left edge of the rectangle, with only vertical alignment applied. I also drop the `logical.x` correction in that case, because pango's alignment offset probably shows up in `logical.x` and subtracting it would undo the alignment. Single-line text keeps its previous placement.

Tests should cover these points. `HiDpiName` handles "a.png", "dir.v2/a", and names with no extension. An even-sized twin loads with scale 2 and reports half its pixel size through `ImageWidth`. An odd-sized twin is ignored in favour of the 1x file. Scale 1 never looks for the twin. `CreateARGB32Bitmap` clamps scales outside 1..8. `DrawStripFrame` clamps out-of-range indices. Centred wrapped text puts each line in the middle of the rectangle.